The buffered writer's two byte buffers are raw malloc pointers. Nothing frees them unless someone remembers to, and the open path frees its half-built record by hand on failure. The writer's entry points also return OSErr codes that callers can ignore without any warning, and the benchmarks already do ignore them. I want the buffers and the partly opened record to clean themselves up. I want dropping an error from open, write, flush or close to be flagged at compile time. Where a result really is meant to be dropped, the code should say so explicitly.

Today each AFWRecord holds `uint8_t* buffer[2]`. Two file-local helpers, ResizeBlock and ReplaceBlock, grow these buffers. ResizeBlock reallocs and keeps the contents. ReplaceBlock mallocs a fresh block and frees the old one. FreeBuffers calls std::free on each pointer and sets it to null. AFWOpenFile allocates the record with nothrow new. On any error it calls AFWCloseFile and then `delete w` by hand, and it ignores the close result without saying so. AFWDispose drops that result the same way.

I want the buffer to be a small owning type declared in the header. It wraps a unique_ptr whose deleter calls std::free. The memory has to stay malloc-backed, because Resize depends on realloc keeping the contents without a copy when the block can grow in place. For the same reason I can't switch to new[] or a std::vector. A vector would also value-initialise every new byte, which the hot write path doesn't need.

Resize and Replace become members that keep the helpers' exact contracts. A size below zero or above INT32_MAX returns memFullErr. A size of zero still allocates one byte. On failure the block is left unchanged. The test seam (gFailAllocations) moves into a single helper that both members call. In Resize, ownership needs care. realloc has either freed the old block or returned the same one. So I release the old pointer without freeing it and then reset to the new one. If I called reset directly I would double-free when realloc moves the block. On failure nothing is touched. Replace can simply reset to the fresh block, since the old contents don't matter. Callers switch to `.get()` for memcpy and for handing blocks to WriteAtMark.

In AFWOpenFile I hold the record in a unique_ptr until success and then release it into *outWriter. The failure path then frees the record automatically. It still calls AFWCloseFile so the file and the BFW state are undone. BFWOpenFile takes `w.get()`. The comment on AFWOpenFile promises that *outWriter stays untouched on failure, and that still holds, because it is written only after release.

Next, I mark AFWOpenFile, AFWWriteData, AFWFlushBackupBuffer and AFWCloseFile as [[nodiscard]], along with the new Resize and Replace. The two places in this file that deliberately ignore a close result get a `(void)` cast and a comment. The open failure keeps reporting the error that caused it, and AFWDispose is documented to drop the result. The benchmarks currently call AFWWriteData and AFWFlushBackupBuffer without checking, so they need to check results, skip with an error and dispose the writer. The parked benchmark must also release the write hold before disposing, or it could wait forever. Other headers declare the movie API (AddSampleReferences, NewMedia, InsertMedia, SetTimeScale, NewTrack) and can get [[nodiscard]] as well. Their callers elsewhere probably need checking for warnings.

Tests should pin down a few things. Forced allocation failure at open must return memFullErr, leave *outWriter untouched, and leak nothing under a leak checker. A failed growth in AFWWriteData must still fall back to the flush and keep earlier bytes intact. A grow followed by more writes must keep every parked byte in order, which exercises the realloc ownership handoff. Replacement in the direct-write path must work for lengths larger than the current buffer size.